The sources no longer match the project's clang-format style, so running the formatter produces a spread of unrelated whitespace churn. Examples are a constructor body squeezed onto one line, switch cases with the statement on the same line as the label, a wrapped sample-text literal, misaligned trailing comments, and multi-statement lambdas crammed onto single lines in a test table. I want the code brought into line with the formatter so a format run or check shows no changes, with no behaviour changed. The handler table in the step-button test should stay readable and not be reflowed again on future runs.

The code is formatted in places that disagree with the configured style. In the test file, two trailing comments on neighbouring `SetCell` calls in `RowOneCellTypedOverCountsUntilTheRowIsRebuilt` are not column-aligned: the one after `"XY"` sits closer than the one after `W("ÿ")`. The `rows` table in `EveryHandlerEnablesAndDisablesAsDocumented` has several entries whose lambdas hold two statements on one line, such as setting `RadioGroup1.ItemIndex` and then calling `RadioGroup1Click`, or `UpDown1.ClickUp()` followed by `UpDown1Click()`. The formatter does not keep multi-statement lambda bodies on one line, so it would reflow them. The other files have the same kind of drift: `Registration`'s constructor is on one line, `EncryptionResult` puts its `case` bodies beside the labels, and the `W(...)` call in `GermanSampleText` is broken after the opening parenthesis instead of after the `=`.

The cause is simply that these spots do not match what the formatter produces. The fix is to apply the formatter's output everywhere rather than change the style configuration to fit the existing code. The rest of the codebase presumably follows the configured style already, and loosening it for a handful of spots would be backwards.

The table is the only place I have to think about. Most of its rows are single `click(&TForm1::...)` calls, each on one line with its expected pattern string. Only the rows with custom lambdas need to expand, and I lay those out the way the formatter wants: name, lambda with one statement per line, then the pattern string. I then fence the whole initializer between clang-format off and on markers, with a short note that one handler per line reads best. That way later formatter versions or config tweaks cannot reflow the short rows into bin-packed lines, which would make the table hard to scan against the `+`, `-` and `.` patterns. I could have left the compact one-liners inside the fence instead. But expanding them first keeps the file consistent with the style the formatter would produce anyway, and the fence then only guards the layout.

None of this may change behaviour. Each lambda performs the same statements in the same order. The rows keep their order, names and pattern strings, and the `for` loops over `rows` and the `{true, false}` start states are untouched. In `EncryptionResult`, cases 0 and 2 and the default still return `std::nullopt`, `' '` and `ch` respectively. The sample text literal's content must stay byte-for-byte identical, including the trailing space the comment above it relies on. I need to make sure that only indentation moves and no characters inside the string pieces change.

No new test is needed. The existing suite, including the parameterised `UnknownCharacter` cases and the handler table, should pass exactly as before. The real check is that running the formatter over the tree afterwards reports nothing left to change.